The test helper that reads a little-endian 32-bit value from a string decodes the four bytes itself with hand-written shifts and masks. This duplicates byte-order logic the project already keeps in its platform layer. Make the helper use the shared decoding, so tests and production read bytes the same way and the arithmetic lives in one place.

Right now le32 takes a std::string and an offset. It casts each of the four chars at at through at + 3 to uint8_t, widens them to uint32_t, and ORs them together with shifts of 0, 8, 16 and 24. That is correct, but it is a second copy of little-endian decoding. The platform header plat/bytes.h probably already has it as svx::ByteView::u32le. I want the helper to wrap the string's data and size in a ByteView and call u32le(at). That way, if the shared reader changes, these tests follow it.

I keep the le32 signature so no caller has to change. The risk is bounds: the old code indexed the string directly with no check. ByteView gets the real size, so u32le may check the range, and I still need to look at what it does when the read runs past the end. The existing tests that read headers through le32 should still pass unchanged, and that is what shows the two decodings agree.